Opening a stream on a pack entry or a table entry resolves the id again at every step: once to check the entry exists, again for its size, again to find its bytes. Table lookups are also a linear scan of the id list. Callers that already know which entry they want still pay for this. Opening should resolve an id once, and callers should be able to open an entry they have already resolved.

Today PackEntryStream::open calls pack->attachStream(id, ...) and then pack->entrySize(id). In the pack, both go through entryOf, so the id is resolved twice, once inside the seek that attachStream does. openInTable has the same shape: EntryTable::openEntry and sizeOf each call indexOf. openEntry calls it twice, once through sizeOf and once for the offset. On the table side indexOf walks m_ids linearly. The other files already give the pack and table entry-number forms: entryOf, attachEntry and sizeOfEntry on the pack, and indexOf, openAt and sizeAt on the table. The table also gets a first-match index. So I keep open and openInTable as thin wrappers that resolve once. They forward to new openEntry and openTableEntry that take the caller's entry, still passing id separately because parseHeader reports it as the stream's id.

A null pack or table is passed through as -1. The body still checks for null, and the entry-based calls treat -1 as absent, so failure still leaves the stream reset with m_error = 1. The header needs to document the new entry points. A test should check that an open by id and an open by a pre-resolved entry give the same header and size. It should check that a -1 entry fails cleanly. It should also use the table's probes counter to confirm one open costs a single lookup, and that of equal ids the first entry wins.